The window test driver misses any message box the main window raises as it first appears, such as a notice about the catalogue, so tests cannot check it and it may be left open. Each test also parses action strings like "cabinet=NAME" or "count=N" on its own. The driver carries a hard-coded default display with a special case for the equivalent power's spacing. I want the driver to catch and record every box from the first showing on, to expose the texts of those boxes, and to run those action strings itself. Expected displays should live in the tests, not the driver.

Right now the WindowDriver constructor only calls window.show() and returns. Whatever the window does on that first showing goes unobserved. If it raises a box about the catalogue, probably through a queued call, that box either stays open or is dealt with outside the driver. The driver also offers a set of single-purpose helpers: label(), clickReset(), threshold(), and a static defaultDisplay(bool afterRefusal) whose text differs only in writing "200W" against "200 W". That last one encodes an inconsistency in the driver instead of letting tests state what they expect. It also ties the driver to one catalogue's values.

My plan is to give the driver a ModalWatcher member declared before window. Members are built in declaration order, so the watcher exists before the MainWindow is constructed and shown. After show(), I call QCoreApplication::processEvents() once so that a box posted during start-up is delivered while the watcher is live, and ends up closed and recorded in watcher.seen. boxTexts() then turns those records into a QStringList that tests compare with their expected warnings. A per-test watcher would not do this, because it would be created only after the window had already shown. One processEvents pass covers posted events. A box delayed further would still slip past, so the watcher keeps catching later ones for the rest of the driver's life.

The action strings move into act(). It splits on the first '=' with QString::section. "cabinet" and "amp" pick by item text, "mode" picks by index, "count" sets the spin box, and "reset" clicks pushButton_reset. It returns false for anything else, so a mistyped action fails the test instead of being skipped. Some edges are loose: "mode=x" becomes index 0 through toInt, and anything after "reset" is ignored. That is acceptable for test input. label() and threshold() are dropped, and text() and alertShown() use find<QLabel> directly. In the header, the QLabel forward declaration goes and modalwatcher.h is included.

On the test side, defaultDisplay disappears. The calculation test builds its own "first" expectation through expected(). It adds a start-up row with no actions and a row that returns from bridge to stereo. Every refusal row expects that same first display. That pins down that start-up and post-refusal displays now match, which the window code probably needs to ensure as well. The cleanup check of visibleWindows() staying empty should confirm the watcher leaves no box open.